The server answers discovery probes, but nothing records how many it has answered, so an operator cannot see discovery traffic alongside the other process counters that are starting to feed metrics. Keep a running count of discovery probes actually answered since the process started, and make it readable from elsewhere in the process.

RunDiscovery replies to a datagram only when its first five bytes match kDiscoveryProbe and MayAnswer, the per-sender budget and the global budget all allow it. Once those pass, it calls socket.SendTo with the probe bytes and moves on. No trace of the reply is kept. Other parts of the server are gaining totals for metrics, such as non-wrapping byte counts and conversion stats, and discovery should have one too. I'll add a file-scope atomic uint64_t next to the budget atomics and bump it right after SendTo, so only probes that got through every check count. Rejected and throttled probes stay out. The count is 64-bit and never reset, so it doesn't wrap the way the 32-bit byte counters do.

Relaxed ordering is enough because it's a plain tally with no other data tied to it. A free function DiscoveryAnswers() exposes the count, declared in the header with a note that it covers the process lifetime. A test should send a probe and check the count goes up by exactly one. It should also check that a non-probe datagram and a reply suppressed by an exhausted budget, set small through SetDiscoveryAnswerBudget, leave the count unchanged. Since the count is never reset, the test should compare before and after values rather than expect an absolute number.